Staging folders are made in two places: one for unpacking archives, and one for project creation, whose folders are named like ".<id>.creating-<pid>-<n>". Each place names, recognises and judges its leftover folders with its own code, and the two can drift apart. I want one shared way to name and sweep staging folders for any kind. Each sweep should take only its own kind's stale folders, optionally count the current process's own as stale, and never touch a name it is asked to keep.

Project staging keeps a private copy of the staging logic today. StagingStem builds ".<prjId>.creating-<pid>-", and UnusedName tries up to kNameAttempts suffixes. StagingProcess reads a pid and an unsigned attempt number back out of a name with from_chars. IsStale counts a folder as stale if it belongs to this very process (project creation makes one at a time) or if kill(pid, 0) fails with ESRCH. The rtl staging code already has its own naming and SweepStaleStagingFolders for unpacking folders. So the same name format is parsed in two places with slightly different rules.

I'll generalise the rtl side instead of reusing the host parser from rtl. There will be a name builder that takes a destination name, an attempt number and a marker, plus a sweep over one folder. The sweep takes the marker, a flag saying whether the current process's folders are stale, and a keep predicate, so a caller can protect a name it is still using. ProjectStaging then only calls the shared name builder with marker "creating", and its parser, IsStale and the signal/unistd includes go away. Whoever runs the project-creation sweep has to pass these options; that call site still needs a look.

The test should pin down several things. A "creating" sweep leaves an ended process's "unpacking" folder alone. With the flag set, it takes this process's own folder, whose name it checks as ".XM2.creating-<getpid()>-4". It spares a name the predicate keeps, and it ignores a malformed "--1" attempt suffix. A default sweep should take only the unpacking folder, so the defaults probably mean "unpacking" without own-process staleness. The returned counts, 2 and 1, are part of the contract.